The test helper that checks whether another thread can take a song's lock does not build cleanly everywhere. On Windows its thread entry point lives inside a local class that also declares a static data member, and local classes may not have static data members. The helper should compile under every supported compiler and still report whether a second thread managed to acquire and release the lock.

Today OtherThreadCanAcquire keeps a function-local static `entered` flag and a capture-less lambda `body` that acquires, sets the flag and releases. On non-Windows it hands the lambda to std::thread. On Windows it declares a local struct TStart with a WINAPI `Run` function and a `static inline` function-pointer member `Body`, so the lambda can be reached from the CreateThread entry point. A local class cannot have static data members, so that branch is ill-formed, and a compiler is right to reject it. The indirection through a function pointer also exists only because the lambda has no name at namespace scope.

I'll hoist everything to namespace scope. A file-level `OtherThreadEntered` flag replaces the function-local static. A free function `AcquireAndRelease(TDmf*)` does the acquire, set and release. Under _WIN32 only, a plain `AcquireThread` with the DWORD WINAPI signature forwards to it. std::thread can take `AcquireAndRelease` directly, so both platforms share one body and nothing needs to be stored in a class. The helper resets the flag before starting the thread and reads it after join or WaitForSingleObject. Because it waits for the thread, the flag is not read concurrently. Existing tests that call OtherThreadCanAcquire should keep working unchanged.